The modem area's dial and hang-up buttons are drawn as short plates, 18 pixels tall. On a plate that low, the label letters come out small, and their dark outline closes them up, so "DIAL" and "HANG UP" are hard to read. Labels on low plates need to stay legible.

Today draw_plate sizes its label at 0.42 of the plate height, capped at 16, and always passes an outline colour to letter_box. That colour is BLACK when the plate is unpressed and AMBER_LAST - 8 when pressed. On a tall plate this works. The new modem buttons, though, are 112–199 and 213–278 by 108–125, only 18 pixels high. At 0.42 of that, the glyphs are about 7.5 pixels tall, and the outline eats into the counters until the letters merge.

I'll treat any plate shorter than 20 as low. For those, the text height goes up to 0.6 of h, and the outline colour becomes the ink colour itself, which in effect removes the outline. Tall plates are unchanged: they keep 0.42, the outline choice and the pressed shift. I'm choosing this over shrinking the outline width or changing letter_box, because other callers of letter_box already pass an outline equal to the fill to get plain letters. The pressed plates for "-" and "+" are 20 high, so they still count as tall. A test should check that the low plates render with readable label ink and that the tall ones look the same as before.